The safeguard status report always prints on Letter paper, even when the user has picked another paper size in page set-up. Its tables can also break across a page boundary. The report should use the chosen paper, with Letter only as the default. Each ruled table should stay whole on one page so the printed report reads cleanly.

Today composeStatusReport is documented as always laying out in Times New Roman on portrait Letter with the report's own margins. That means the report probably sets its own page size rather than taking the engine's, so any page set-up choice is ignored for this report. I want to keep the font, the portrait orientation and the margins as they are. Only the paper should follow what the engine already carries, which is Letter unless page set-up chose something else. I also want tables kept intact. Before drawing a table I measure its full height. If it doesn't fit below the previous one, I start a new page.

An edge case is a single table taller than a whole page. I need to look at how that falls out so the layout doesn't loop on empty pages. The footer and the legend's line also need checking on non-Letter sizes. The existing rule stays: with nothing ticked, the document is discarded and has no pages. Tests should pin down three things. First, that A4 set-up yields A4 pages. Second, that a table which would straddle a page break moves whole to the next page. Third, that the case with nothing ticked still gives no pages.